The path to the user TV.ini is built in this file by hand from the generic config location and the app folder name. If the config folder is resolved somewhere else, the two can drift apart. The ini location should always follow the application's single definition of the user config folder.

Right now userIniPath() calls QStandardPaths::writableLocation(GenericConfigLocation), appends kFolder and then "/TV.ini". That repeats knowledge that core/settings.h already exposes through userConfigFolder(). Any override or adjustment made there, for example a portable mode, a test sandbox, or a different folder scheme, would not reach the ini path, and the ini file could end up somewhere other than the rest of the user config. I will include core/settings.h and build the path as userConfigFolder() + "/TV.ini".

I am not touching userDataFolder(), which still uses GenericDataLocation with kFolder. Whether kFolder is still used by other code in this file needs a look before I drop anything. I also need to check that userConfigFolder() returns a path without a trailing slash, so I don't produce a double separator. A test should check that userIniPath() equals userConfigFolder() followed by "/TV.ini", ideally with the config location redirected, for example with QStandardPaths test mode.